The baseline slot hasher passes every slot, long ones included, to the short-string hash routines with their real length. For a long slot those routines can read past the 16-byte slot. Long slots are hashed later from the arena anyway. Hashing them should only ever touch the slot's own bytes.

Right now hash_slots_baseline copies each 16-byte slot into a StringSlot and calls short_string_xxh64 and short_string_xxh3 on it unconditionally. It then records the index in long_slots on every iteration and bumps longs only when slot.length exceeds kInlineStringBytes. For a long slot the length is larger than the inline bytes, so the short-string hashers probably read beyond the slot copy. Those hash values are thrown away and overwritten later from the arena, but the read itself is the problem.

I'd rather keep the loop branch-free than skip the hash calls for long slots. So I compute is_long once and zero the length of long slots before hashing. That makes them hash as an empty string, which reads nothing past the slot. The longs count reuses is_long, so the counting logic is unchanged. The exact boundary, a slot whose length equals kInlineStringBytes, still counts as short. A test should feed long slots mixed with short ones and check that the short hashes are correct, that the long indices are collected, and probably run under a memory checker to catch any stray reads.